When a file is opened, a plain [TBSpline] block with fewer points than its order is kept as written, and the console warns that it is drawn as the polygon of its points. The same curve written as a parametric hull's curve in a [TTarvoCurve] block is also kept, but no warning appears. The user should get the same warning there, naming the curve and its block line, so both kinds of curve are reported the same way.

Today the warning is written inside TGeoCustomPLine::LoadFromText. After the curve and the block's keys are read, it checks for a TBSpline with no owner list and with a point count of at least 2 but below its order. It then prints "Warning: the B-spline <name> of line <n> has … points, fewer than its order …". The wording and the checks are tied to that one class. The curve of a parametric hull is loaded by a different path, probably the tarvo curve's own loader, so it never reaches this check. That is why the warning is missing there.

I don't want a second copy of the message text. I will move the count test and the message into a free function, SayDrawnAsPolygon. It takes the kind of curve, the name, the block line and the TBSpline, and I declare it in the header next to the other helpers. TGeoCustomPLine keeps its own conditions (the cast and no owner list) and passes "B-spline". The hull curve's loader calls the same function with its own kind word. Inside the function the rules stay the same: a single point is left to the document's check, and a curve with as many points as its order, or more, says nothing. I still need to check where in the hull curve's loader the name and block line are known, so the call can sit there.

The existing test walks order and point pairs such as {6,3}, {4,4} and {3,2}. I will run each pair through both block forms and clear the console between runs. Each form must round-trip unchanged and must warn exactly when Points < Order. To avoid pinning the kind word, I will match on " Strake of line 1 has" rather than on "the B-spline". The failure output will print the text so that a failing form can be identified.